When a printer is selected in the print dialog, the tab starts fetching its PPD from the CUPS server, and that fetch cannot be stopped. If the user switches printers or closes the dialog, the old fetch keeps running until the server answers, and its result is thrown away. A slow or silent server can keep stale work and a temporary file alive long after anyone needs them. Switching printers or closing the tab should abandon the fetch under way, remove any file it made, and not deliver a result.

Today `SelectPrinter` allocates a bare `Fetch` with `new` and fills in its weak reference to the dialog by hand. It then runs `PrinterPane::FetchPpd` in a `GTask` worker thread and hands the result to the static `OnFetched` through the task data. Nothing keeps a handle on that task, so nothing can stop it. `OnFetched` finds the tab through the weak reference and compares `generation_`. If the tab is gone or the printer has changed, it unlinks the fetched file. Then it clears the weak ref and deletes the struct. So stale results are handled correctly, but only after the server answers. A printer change or a closed dialog does not cut the work short, and quick switching can leave several blocking fetches in flight.

The fix is for the tab to own the fetch for the selected printer, so that dropping it cancels it. `PrinterPane::FetchPpd` now takes an optional `pde::cups::Cancellation*` and passes it on to `FetchQueuePPD`. Its contract also now allows for a deadline. I'll wrap the thread, the cancellation and the callback in a `PpdFetch` object and hold it in a `std::unique_ptr<PpdFetch> fetch_` member. Resetting it cancels the fetch and removes the file, and its callback never runs afterwards. I could have kept the `GTask` and added a `GCancellable`. But the cancellation has to reach the CUPS fetch itself, and that takes the project's own `Cancellation` type. A single owned object also keeps the "result never comes after reset" promise in one place. With that, `gio/gio.h` is no longer needed here.

`Fetch` keeps the weak reference, the generation and the queue, but loses `ppdPath` and `why`. Those now arrive as arguments to `OnFetched(const Fetch&, ppdPath, why)`. It gets a constructor that calls `g_weak_ref_init` and a destructor that calls `g_weak_ref_clear`, and copying is deleted so the weak ref is never cleared twice. The callback captures it through a `shared_ptr`, so it lives exactly as long as the callback does. `g_weak_ref_get` takes a non-const pointer, so reading it through a const reference needs a `const_cast`.

Cancellation happens in three places. In the destructor, `fetch_` is reset before the signal handlers are disconnected and the pane closed. In `SelectPrinter`, the previous printer's fetch is reset right after `ClosePane(true)` and before `generation_` moves on. In `OnFetched`, a matching result resets `fetch_` alongside clearing `fetching_`. I keep the generation check and the `unlink` of an unwanted file as a backstop, since a result could still arrive for a tab that no longer matches.

The reset inside `OnFetched` is the edge case I have to check. It destroys the `PpdFetch` from within its own callback, while `OnFetched` still reads `fetch.queue` afterwards. That is fine only if `PpdFetch` keeps its callback, and with it the captured `shared_ptr<Fetch>`, alive for the whole call. It must also not try to join or cancel the thread it is delivering from, and not delete the delivered file. `PpdFetch` needs a look to confirm this, or it must be written that way. Ownership of the delivered path passes to `OpenPane`, as before.

Tests should cover four cases. Selecting a second printer while the first fetch is pending cancels it: no callback fires, and no temporary file remains. Destroying the dialog mid-fetch has the same effect. A completed fetch for the current printer opens the pane and clears `fetching_`. A failure is logged with its reason through `Note`. A slow server should end at the deadline, not hang.